The test code follows two naming styles at once. Constants such as the JPEG settings and a notice string use plain capitalised names, while the project convention elsewhere wants a k prefix. We want constants named consistently so the tests read the same as the library code and stay easy to scan.

In this Qt test file, Picture encodes a generated image with EncodeJpeg(image, ScaleSettings). A file-local constant CompressNotice holds the message text that the CheckBox2 test compares against BoxTexts(). Both are constants but are named like types or functions. The settings constants look like they are being renamed to kScaleSettings and kRecompressSettings, and the strict decode option to kStrictJpegDecode. Once that happens, this file will no longer compile unless its references follow. I will also rename CompressNotice to kCompressNotice so local constants match, and update its single use in the QCOMPARE.

The other test files that reference ScaleSettings, RecompressSettings and StrictJpegDecode need the same edit. Other files probably deserve a look too, because related cleanups such as trailing-underscore members and capitalised struct fields seem to be going in alongside. There is no behaviour change: the string text and encoding settings stay identical, so the existing tests stay as they are. The check is simply that everything builds and the suite still passes.